On a cluster node, requests pipelined behind a sign-in are all served inside the step that finishes the sign-in. One step then holds several conversations, so they are committed and sent together. Each waiting request should be served in a step of its own, in order, as a node does for all other work.

Today serve_waiting runs the first action through guarded, then drains the waited deque inline. It calls serve for each frame until the queue is empty or the connection is parked in waiting_ again. If it is parked, the rest of the frames go back to the front of that entry. All of this happens in the current step. On a cluster node each step is committed and sent alone, so two or more messages end up in one step. The new test expects the opposite: one message per step.

I'll add an optional next_step to Services. For each waited frame, serve_waiting will schedule receive(id, frame) through next_step, or call receive at once when next_step is null. Using receive, not serve, makes each frame go through the normal checks as if it had just arrived. A frame behind a job that an earlier one starts then waits again by itself, so the manual splice back into waiting_ and the iterator include can go.

RelayRunner provides next_step only when there is a cluster, routing it through run_in_order. The fixture takes next_step as a parameter. The test should check that "one" and "two" each reach bob in separate steps, in that order.